The UI and platform sources are laid out in two styles at once. Some declarations align continuation arguments under the opening parenthesis, and initializer lists keep several members on one line with trailing commas. Other code indents continuations by a fixed step. The result is noisy reviews and arguments over whitespace. The dialog wrappers in this file should follow the same consistent layout as the rest of the tree, so that reformatting the whole project causes no further churn. Behaviour must not change at all.

At the moment the QtUserDialogs wrappers (showMessage, confirm, chooseFilesToOpen, chooseFolder) align wrapped parameters and arguments with the opening parenthesis. In confirm, the trailing "== QMessageBox::Yes" is lined up under the QMessageBox::question call. The files that change alongside this one move to a fixed four-space continuation indent. In those files a signature whose parameters fit on one continuation line breaks right after the opening parenthesis. Constructor initializers each get their own line with a leading comma, and an include that was out of order (SettingsKeys) moves into its sorted place. This file just needs to match, so nothing is left that a whole-tree format pass would rewrite.

I am keeping this edit whitespace-only. I could fix only the file-dialog helpers by hand, but partial alignment would leave the same mixture behind. The formatter's rule is mechanical. Where the parameter list fits on one continuation line, it breaks after the parenthesis. Where it does not, the first arguments stay on the signature line and the rest indent by four. I apply that here too. In showMessage, the QMessageBox constructor keeps its first argument on the opening line and continues four spaces in. The comparison in confirm is indented relative to the return statement, not aligned with the call.

No tokens, names, strings or object names such as "messageBox" change, so the compiled result should be identical. The check is that a build still succeeds and the existing dialog tests pass unchanged. Running the formatter over this file afterwards should produce no further edits.